When an XML feed's declaration has an empty encoding attribute, for example encoding="", encoding detection reports success with an empty name. It should instead act as if no encoding was declared, so that callers fall back to their default handling. Also, a failed lookup should leave the caller's output string as it was.

FindXmlEncoding currently strips a UTF-8 byte order mark and then returns whatever RegexSearchGroup reports for group 1 of XmlDeclaration(), writing straight into the caller's out. If the declaration's encoding value is empty and the pattern allows that, the function returns true with nothing usable, and callers probably try to use an empty charset name. Writing directly into out also means a match that fails partway, or an exception thrown mid-search, may leave out partly filled, depending on how RegexSearchGroup handles its output.

I plan to search into a local string, treat a failed search or an empty name as false, keep the existing exception catch that returns false, and only then append the name to out. The final write appends rather than assigns. I should check whether any caller passes a non-empty out, since that decides whether append or assign is right. Tests should cover encoding="" returning false with out unchanged, a normal encoding="utf-8" with and without a BOM, and a body with no declaration.